Tables created without a chunk_size now get chunks sized to about 64 KiB of vectors. For wide vectors that means very few rows per chunk. 784-dimension lists end up in 24-row chunks, which gives a smaller file but answers queries at about 0.9x the QPS of the old 64-row chunks. Wide vectors should get no fewer rows per chunk than tables declared before byte-based sizing existed.

jix0_ivf_chunk_size_by_bytes rounds kChunkBytes divided by the row width to the nearest multiple of 8 rows. It clamps the result to at least 8 and at most kMaxChunkRows (256). Narrow vectors hit the cap, and wide ones fall far below 64. The measurements show that the smaller file for wide vectors does not pay for the lost QPS. So I'll raise the floor rather than retune kChunkBytes, which would also grow the 128-dimension chunks that benefit from the current size.

I'll tie the floor to JIX0_IVF_DEFAULT_CHUNK_SIZE through a named kMinChunkRows, not a bare 64. Wide tables then keep exactly the rows earlier tables used. kMinChunkRows is 64, below kMaxChunkRows (256), so the clamps can't conflict. Zero width still takes the cap. The chunk size is recorded in T_info at create, so tables that already hold a recorded size probably keep it. I still need to check that. The block comment gets updated to move the 784-dimension finding next to the new floor. The header doc becomes 64 to 256. In DefaultChunksAreSizedInBytes, the "wide" table's recorded size and its chunks' size change from 8 to 64. The narrow, declared and older cases stay as they are.